The step that makes a finished readback copy visible to the CPU on non-coherent memory is written out twice. The screenshot and screen-share hand-off has one copy, and the window path that shows a waiting frame has the other. The two could drift apart, so the step should exist once and both readers of mapped readback memory should use it. Behaviour should not change.

Right now handOffReadback checks readback.hostCoherent. When the memory is not coherent, it builds a VkMappedMemoryRange over the slot's memory with offset 0 and VK_WHOLE_SIZE and calls vkInvalidateMappedMemoryRanges through vkCheckResult. Only after that does it hand r.mapped to captureScreenshot and submitScreenShareFrame. showWaitingFrame, in the window presentation code, does the same invalidation after waiting on the in-flight fence. That copy leaves offset unset, but value-initialisation already zeroes it. The two blocks are therefore equivalent today, yet nothing keeps them that way.

I'll add a member function, makeReadbackVisible, taking a const ReadbackSlot&. It returns early when the memory is coherent, and otherwise does the whole-buffer invalidate. I'll declare it in the class next to handOffReadback, and call it from both places. It belongs beside handOffReadback because it uses the device and the readback state. A free helper would need both passed in.

Invalidating VK_WHOLE_SIZE from offset 0 stays correct regardless of atom alignment, so I keep it. Both callers must still make sure the GPU work has finished before they call it. handOffReadback keeps its pending check and clear. A test should confirm that screenshots and the waiting-frame blit still read correct pixels, on both coherent and non-coherent memory types.